The posting-procedure tests are slow. Each posting call, each error-list check and each count starts its own isql session. The problem-case test and the day-text test run several of these per case. The same checks should run in far fewer sessions, ideally one per test or case. What the tests assert should stay the same, including the program's exact error-list query.

Right now errorList builds the program's error-list statement, with its reach-back on erro_item and an order by so the comparison is stable. It runs the statement through Isql::query and turns each row into "ERRO_CODIGO|ERRO_CADENA", using "<null>" for a missing value. Because building, running and formatting are fused, a test can only get the error list by opening another session. I want to batch statements through a new multi-statement Isql call, so I need the query text and the row formatting on their own. I split errorList into errorListQuery, which returns the same SQL string, and errorListRows, which formats rows that are already fetched. errorList stays as a thin wrapper over the two, so existing callers behave as before.

The problem-case test then puts each posting call and its error-list query into one script, with the two counts folded into a single select. The other batched test needs care: on a day whose day and month are equal, the "other" writing is blanked to an empty string, so that case probably still needs a look. A test should pin that the batched results match what separate queries gave, position by position.